The test that checks audio is copied, converted or refused, and that dropped subtitles are named, is slow. It starts ffmpeg once for each clip it needs and again for every file whose audio it compares, and each start costs time. The suite is also being reworked so that cases run side by side, so every test should do its work with as few processes as it can. Separately, when a lossless pixel-format case fails, the report should show the format by name rather than raw struct bytes. The checks themselves must stay exactly as strict.

Today OtherStreamsAreCopiedConvertedOrNamed builds its inputs by chaining four separate ffmpeg commands with &&. Each one uses lavfi testsrc2 and sine sources, cuts them with -t 0.4, and writes one .mkv with a different audio codec: pcm_s16le, pcm_s24le, pcm_f32le, flac. Then, for every case, a samples lambda runs ffmpeg again to decode the audio to pcm_s32le and print an md5. It does this once for the output and, using a std::map cache, once per distinct input. That is many process starts for a handful of tiny files.

ffmpeg can write several outputs from one set of inputs, so I can make all four clips in one run. I give each output its own -map 0:v -map 1:a, -t 0.4, -pix_fmt yuv420p, -c:v ffv1 and audio codec, and let the filename close it. The catch is termination. The lavfi sources are endless unless told otherwise, so I put duration=0.5 on both testsrc2 and sine. That way the inputs themselves end and the run cannot hang, whatever ffmpeg does with per-output -t across several outputs. The explicit maps matter too. With more than one output I do not want to rely on ffmpeg's default stream selection for each file. The subtitle step, which writes words.srt and muxes subtitled.mkv from flac.mkv, stays chained after it with &&.

Hashing works the same way. Instead of one ffmpeg per file, I run the conversion cases first. Each keeps its status, notice and StreamCodecs checks, and each case that gets through is recorded in a vector. After the loop I build one command. Every distinct file becomes an -i, and a matching -map N:a -c:a pcm_s32le -f md5 writes to file.md5. Then I read the input's and the output's .md5 files back with ReadFile(Path(...)) and compare them. Writing each hash to a file, rather than to stdout, keeps the hashes apart without parsing mixed output. The command needs -y so reruns overwrite earlier .md5 files, and its status is asserted with its errors.

The index bookkeeping is the edge case to get right. pcm_s16le.mkv, for one, is the input of more than one case. If I added it twice, the input numbering would still be right, but two outputs would write the same .md5 path. So a std::set of names already added decides whether a file is skipped, and the index only advances when an -i is actually appended. That keeps -map N in step with the input order. Because a case can still leave the first loop early, only the cases that got through are hashed. The comparison still insists the expected hash is non-empty, so a missing .md5 cannot pass by matching another empty read. The std::map include goes and std::set comes in.

The LosslessCase cases drive a parameterized test. Without a PrintTo, gtest falls back to dumping the struct's bytes when it reports a value. A PrintTo that writes pixelFormat makes a failure name yuv422p10le or yuvj420p directly. That needs <ostream>. It matches the SeekCase printer being added for the preview tests split elsewhere.

What the test must still pin down is unchanged. Every stored output's decoded samples, as 32-bit integers, equal its input's exactly. The stored codec is the one expected. Refusals and the subtitle notice still say what they say. Running it, I expect the same pass and fail results for each case as before, with far fewer ffmpeg starts.